The telemetry library and the sesscan tool only build and run on POSIX systems. Error reporting depends directly on errno names and strerror, and file handling uses raw file descriptors. We want the tool to work on Windows as well. Its "Os { code, kind, message }" error lines should still come out right there, using the system's own codes and wording.

Right now os_error_kind switches over POSIX errno constants, ENOENT through ENOSYS, to pick a kind name such as NotFound or StorageFull. Anything else gives Uncategorized. system_message calls std::strerror and trims trailing white space. None of this carries over to Windows. Its file errors are different codes, so a missing file there would land in Uncategorized with the wrong text. Other files are already moving to a platform layer with a native file handle and platform open, read and seek calls. This file should use the same layer. That means a platform error_kind and error_message, so each system maps its own codes. The alternative is to keep #ifdefs in error.h's implementation, which would split one concern across files.

The trimming loop stays here, because Windows messages end in CR/LF and the loop already strips '\t' through '\r' and spaces. The POSIX kind mapping probably needs to move into the platform layer as it is. The tests should pin the exact error line per system. Examples are the missing input, a missing output folder, and the broken pipe with code 32. The /dev/full case is skipped off POSIX.